The kill test drives four kinds of save: a bill, a product, a product edit and a warehouse rename. It kills each one with SIGKILL at random moments and then checks that every unit of work is either whole or absent. Saving a receipt or payment through the CLI is not among them. So nothing shows that a payment killed mid-save leaves no duplicate number, or a payment without its operation-log entry, or a log entry whose payment never landed. The test should cover payments as well, because a power cut during one is just as likely.

Today the fixture builds each kind of save from a switch on the kind index. Cases 0 to 2 are the bill and the two product saves, and the default case is the warehouse rename. With kKinds at 4 those are the only runs. After every kill the invariant checker gathers complaints about lines, opening stock and warehouse names. It says nothing about T_Payment or T_OperationLog. The figures line at the end prints exactly four runtimes, moments[0] to moments[3], by hand.

I add a fifth kind: the CLI call "payment save -" with a JSON body fed on stdin. The body alternates 收款 and 付款 by serial. It also carries a date, a partner name made unique by the serial, a money amount of serial + 0.5, and the memo 中断测试. I insert it as case 3 so that the rename stays the default branch. That way the rename keeps its special handling of the current warehouse name without being renumbered into a fixed case. kKinds becomes 5. The loop that measures how long each kind runs when left alone then automatically times the new kind too, so kills land anywhere in a payment save.

A unit of work for a payment is the row plus its operation-log entry. The log names a payment by kind 收付款单 and key PayCode. I keep that string in one constant next to the warehouse names so the two queries can't drift apart. The check has two sides. First, every PayCode in T_Payment must appear exactly once in that table and have exactly one matching log entry. I do this in a single select with correlated counts, and report the code, the row count and the log count together so a failure message says what went wrong. Second, no log entry of that kind may point at a PayCode that no payment row carries. That catches a log written but a payment row rolled back or never committed.

Requiring exactly one log entry assumes a save writes one entry and nothing else in this test logs under that kind for the same code. Edits or approvals of payments would write more, but this test only creates new payments, so exactly one is the right bar. A finished save and a killed-before-commit save both satisfy the check. Only a torn save fails it. Duplicate-number detection matters because numbering probably reads a maximum and inserts. A kill can't cause duplicates on its own, but a restart after a half-committed sequence could, so counting per PayCode pins that.

The runtime line has to stop hard-coding four indices, or a fifth kind would go unreported and adding more would mean editing it again. I loop over moments and print each runtime. The header comment also gains the payment sentence so it still lists every unit of work.

What the test pins down after each kill: each payment number appears once, with exactly one log entry, and there are no orphan log entries. The final "check" command must still exit 0, as before. Other work on payments elsewhere, such as keyboard entry, partner renames carrying into T_Payment and the seeded clear actions, doesn't affect this invariant. The rename carry could matter only if the kill test renamed partners, which it doesn't.